The capture-reading and edge-eye code in this file still walks chains by hand. Each walk repeats the same recursion over neighbours: mark the stone, skip visited points, cross stones of the same colour, then sort empty points and other stones. The diagonal loops each carry their own direction table and board-edge check, and the edge-eye walk keeps two private orthogonal tables. The rest of the engine is moving to one shared chain walk and shared direction orders. This file should follow it so that walk order and bounds are defined in one place. Move choices and eye judgements must not change.

Today `libertesetennemisfaibles` recurses through `pasvoisins` by itself. It marks the stone in `vu`, follows unvisited stones of the same colour, and pushes unvisited empty points onto `l` after marking them. Enemy stones whose chain has fewer than 3 liberties are marked and pushed onto `faibles`. Stronger enemies are left unmarked, so a later stone of the chain can test them again. The chase is a `Poursuite` struct whose `marche` does the same recursion from direction 0. Every empty neighbour is marked in its own `vu` and sets `partage` when `libcible` holds it. It is appended to `l` only when `carte` does not have it yet. A neighbour that is a target stone sets `touche`. All of this is boilerplate that the shared chain walker already expresses with per-case callbacks.

I plan to write both walks as `marchechaine` calls with a `RegleChaine`. I expect the walker to handle the marking of the stone and the visited check. For `libertesetennemisfaibles`, the `vide` rule is `ajoute(vu, l, CAPACITEPRISE)`. The `autre` rule calls a second `ajoute` on `faibles` only when `libs(e.r, e.c) < 3`, so a strong enemy still stays unmarked, as it is now.

For the chase, I drop the struct and write a plain `poursuite` function. It takes `touche` and `partage` by reference, and `poursuiteprise` declares them false just before the call. Its `vide` callback sets `vu[e.j]` itself and keeps the `libcible` and `carte` logic as it is. Its `autre` callback only records `touche` and marks nothing. I could have kept the struct and changed only its body, but a struct that exists just to carry two flags and the recursion has no reason to stay once the recursion moves out.

The diagonal loops in `ajoutediagonalesfaibles` and in `OeilBord`'s count of missing diagonals become `pas4` with `ORDREDIAGONAL`. Each lambda returns false, so all four points are still visited. The local `normal` and `bordcol` tables in the edge-eye walk become `ORDREMARCHE` and `ORDRECOLONNES`. The choice between them still depends on the `coin` condition, and `abandon` is still the return value.

The risk is the order. The local tables are {1,1},{1,-1},{-1,1},{-1,-1} for the diagonals, {1,0},{-1,0},{0,1},{0,-1} for `normal`, and {0,1},{0,-1},{1,0},{-1,0} for `bordcol`. I need to confirm that the shared constants list the same offsets in the same order. The order decides the order of entries in `l` and `faibles`, and the first point in an abandoning walk, so it affects later choices. I also need to check that `pas4` skips off-board points the way the explicit `1..taille` checks do.

Other edge cases need the same care. The walker must start from direction 0 in the chase, as `w.marche(0, …)` did. It must call `autre` for every stone that is neither the walked colour nor empty, including unvisited stones it has seen before. And it must not mark `vu` for those stones on its own, or a strong enemy could be skipped later.

For tests, I want to pin down the exact contents and order of the liberty and weak lists for a few positions near edges and corners. I also want the keep-or-discard result of `poursuiteprise` when a chase both touches the target and shares a liberty, against when it only does one of the two. Finally, I want the edge-eye judgements in corner positions where `coin` switches the order, with reading results checked to match the current engine on a set of test positions.